The split-mode test for the white radio group only checks that the analyse handler throws an InOutError. It never checks what the user is told. The same split-mode failure is also checked inside an unrelated unreadable-files test. I want one test that checks both the user-facing error naming the missing file and the restored group colour.

Right now the BatchEut test sets params.SplitMode, records RGPol.color on every UI event, and calls form->MIAnalyseEUTsClick() directly, expecting an InOutError. That shows an exception escapes, but not the message a user would see. A separate assertion in the BatchUnreadable test covers that instead. It switches SplitMode on, runs MIAnalyseEUTsClick through form->Run, and expects exactly one error, "c:\4nec2\b_out\run\gone.out: Datei nicht gefunden.", then switches SplitMode back off. Having the split-mode behaviour split across two tests is awkward, and the unreadable-files test has to reset state in the middle.

I will move that expectation into the white-group test. I set params.BatchFolder to kRunFolder so the error carries the full path. Then I go through form->Run, which probably turns the failure into a UI message, and compare Errors() with that single line. The colour checks stay as they are: seen must not be empty, every entry must be clWhite, and RGPol.color must end as clBtnFace after the failure. I still need to confirm this fixture's files include a missing gone.out. Once it does, the block in BatchUnreadable can go.